The progress bar only appears once a search has run for half a second, and that wait is fixed. A test cannot reliably see the bar drawn, because a fast machine may finish before the delay. Tests need a way to make the bar show immediately, while simpv-calc keeps its current delay.

Right now the delay lives as a constant of 500 ms in the anonymous namespace of the implementation file. The check in dessine returns early while the time since depart_ is still below that constant. The constructor has no way to change the delay. So any test that wants to check what gets drawn depends on how long the search takes. On a quick machine nothing appears, and the test is flaky or can only check the empty case.

I'll move the delay to the header as a named constant, so it stays visible as the program's default. Then I'll give the constructor an extra parameter that defaults to that constant and store it in delai_, and have dessine compare against delai_ instead. Because the argument has a default, the existing callers in simpv-calc need no changes. That is simpler than adding a setter, and it is more honest than faking the clock. A test passes a delay of 0. Since the check is strictly less-than, elapsed time of zero or more is never below 0, so the bar draws on the first call. A test should pin that down, and it should also check that the default still holds back output for a fast search.